Paths containing non-ASCII characters, such as accented folder names, are not handled the same way everywhere. Some spots convert a filesystem path to or from a Qt string through 8-bit strings, which mangles names on Windows, where the narrow encoding is the system code page rather than UTF-8. Other spots use UTF-16 conversions spelled out by hand each time. Report templates, exports, HTML pages, backups and imports should work the same no matter which characters the program or user folder names contain. Every place should convert paths one consistent way.

In this listing screen, TFichFEdit converts paths by hand wherever it meets Qt. prepareReport builds the template path with QString::fromStdU16String on the u16string of programFolder joined with templateFile. onExport and onHtmlPage use the same idiom for the default file name, then rebuild a std::filesystem::path from path->toStdU16String() before calling WriteLines. These spots are correct, but the same conversion is repeated across many screens. Elsewhere the idiom drifts into toStdString and string(), which go through the narrow encoding. Examples are main setting programFolder from applicationDirPath, ReportDocument::LoadFromFile, and SetUpReport. On Windows the narrow encoding is the system code page, so accented folder names break.

I will put the conversion in one place, a small header under platform/qt_path.h with PathToQString and PathFromQString. Every Qt/filesystem boundary then goes through it, and this file just includes it and calls it in the five spots. The obvious alternative is to keep the u16string idiom inline and fix only the narrow call sites. That leaves the same pitfall open for the next person who writes toStdString. A named helper makes the right choice the easy one. The lambda passed to runCommand still captures by reference and gets the same path value, so behaviour here should be the same.

Other boundaries need the same treatment: the import and backup screens, the lock file name, the report engine, the CLI, and the CLI's argv, which Windows hands over in its code page. A test should round-trip a path with accented and non-Latin characters through both helpers. It should also check that a template in a folder named that way loads.